The oscillator's wavetables currently hold only 4 to 8 points per cycle of their highest harmonic. Linear-interpolation error then folds back to about 46 dB below the fundamental, which is audible aliasing. Tables should be sized so this folded error drops to around 66 dB. High notes should still stay cache-friendly. Old cache files built with the coarse tables must not be loaded.

Today each table gets only 4 to 8 points per cycle of its highest harmonic. Linear interpolation leaves error on harmonics far above half the sample rate, and that error folds back into the audible band. At this density the folded sum sits only about 46 dB below the fundamental. With 32 points per cycle it drops to about 66 dB, roughly what the full 4096-point tables reach for the richest spectra. So I want a fixed density, cPointsPerCycle = 32, and a floor, cMinTableSize = 64. The floor keeps the sparsest tables from collapsing to almost nothing. I am not simply making every table 4096 points: high notes step far through a table each sample, and smaller tables keep those reads within a few cache lines.

The cache file stores raw tables, so files written at the old density would load with the wrong contents. I bump cCacheVersion from 2 to 3 so version 2 files are not read. cCacheFileSize depends on cTableStride, so the stride probably has to hold the largest new table. The table-size computation elsewhere needs a look to apply both constants. A test should check that every table has at least cPointsPerCycle points per cycle of its top harmonic and at least cMinTableSize points. It should also check that a version-2 file is rejected.